The on-screen test fixtures each save a handful of program-wide settings and put them back by hand after every test: the decimal separator, the current profile, the "no drawing" and "no buckling mode" messages, and the solver file path. That bookkeeping is repeated, easy to forget for a newly touched setting, and clutters the fixtures. The results-page and probes screenshot suites also set up the same main window in identical code. Fixtures should only set what their tests need, and the common results-page window should be set up the same way in one place.

Right now `SectionOnScreen`, `LoadsOnScreen` and `ResultsOnScreen` each copy globals into private members at the start of `SetUp` and write them back in `TearDown`. `SectionOnScreen` keeps `Profile`, `Msg_NoSectionDrawing` and `Decimal_Sep`. `LoadsOnScreen` keeps only `Decimal_Sep`. `ResultsOnScreen` keeps `Decimal_Sep`, `Msg_NoEigenmode` and `Path_FileVRX`. The same pattern shows up in the picture, unit and mode fixtures elsewhere, each with its own selection of globals. Nothing forces the list to be complete, so a fixture that sets one more global can quietly leak it into the next test.

The plan is to stop restoring state in each fixture and rely on one reset of the program globals between tests. That reset needs confirming before I delete anything. If it doesn't cover all of `Profile`, the messages, `Decimal_Sep`, `Path_FileVRX`, `Mode_FileData` and the unit choices in the options window, then removing these `TearDown` bodies would start leaking state between tests. Once that is settled, each fixture's `SetUp` only assigns what its tests depend on, such as `Decimal_Sep = "."` and the message texts. `TearDown` shrinks to `w.reset()`, so the window is still destroyed before the next test.

`ResultsOnScreen` and `ProbesOnScreen` have the same `SetUp`: a default `Frm_Vorlix` at 1200 x 900, shown and exposed, switched to tab 3 so the diagrams move to the results page, with its VRX file in a `QTemporaryDir`. I'll move that into a shared `ResultsPageTest` fixture in the `OnX` header the X tests already include. Both suites then derive from it and keep only their own helpers and their `RecordedUi` or `ScriptedUi` member. I chose a base class over a free setup function because the temporary directory has to outlive the window, and owning both as base members handles that. The header will need the window, globals and message includes plus gtest.

One subtlety is member order. `dir` and `w` now live in the base, so the derived `ui` is built after them and destroyed before them. Before, `ui` was declared ahead of `dir` and `w`. Since `w` is already reset in `TearDown`, the window never outlives the fake UI. I still need to check that nothing in `ui`'s destructor touches the window or the temporary folder. In the same spirit, the probes test types its simple span through a shared helper rather than inline field setting, and the picture fixtures share a sizing helper.

For testing, I'll run the on-screen suites in shuffled and repeated order. A test that changes `Decimal_Sep`, `Profile` or `Path_FileVRX` must not change the outcome of the one after it. The screenshot comparisons should still match pixel for pixel, which shows the shared results-page setup matches what each suite did before.